The round's records (RoundState, MoneyBook, ScoreBoard) are publicly inherited by RoundBook, so the frame, and anything else that holds the book, can change round state, money and the win/lose display straight through their fields and methods. Some of what the frame does to the round therefore never passes through the book's calls, and the book cannot promise that every change is booked. The frame should read the records freely and change them only through the book's calls, so that the book stays the single place where the round changes. Tests that set a round up by hand must keep working.

Today RoundBook derives publicly from RoundState, MoneyBook and ScoreBoard. The frame derives from the book, so it has the members of all three bases directly. The frame reads and writes fields such as m_IsMyTurn, m_Payout and m_FlagCtrl in place. Its Round(), Money() and Scores() accessors hand out mutable references. The header comment says each game message and each between-message event has a call on the book, but nothing enforces it. Any handler can set a flag or start a payout behind the book's back.

I'll make the three bases private. The book will offer const views, Round(), Money() and Scores(), and the frame will re-export them with using-declarations in place of its own mutable accessors. I prefer this to composition with member objects. The base classes already share state through inheritance (RoundBook's own methods call StartPayout, ClearSeatMoney and Calculate_MoneyIO unqualified), and private inheritance keeps all of that working while closing the door from outside. The table's flag word is the exception. The frame must still set its own session, sound and member flags, so I'll expose it through TableFlags() in both mutable and const forms. The comment will say which flags belong to the round and are set only by the book.

Closing the bases means every place where the frame changes the round needs a named call instead:
- BetsSent sets FLAG_BETSENT unless FLAG_RESERVED is on.
- LeaveRound clears FLAG_INROUND.
- AskFirstInsurance tests and clears FLAG_FIRSTINSUR in one step, so the first question is asked once.
- TakePlayerType clears the seat money on SC_PLAYERTYPE.
- TakeCurrentMoney forwards to MoneyBook's version, because the private base hides it.
- PayoutStarted wraps StartPayout, so that a round ending before the chips arrive still books the payout.
- NextWinLoseStep advances m_AnimaWinLoseStep but stops at kWinLoseOver.

The frame's own reads change to go through the views, for example Round().m_IsMyTurn. IsSpectator reads through TableFlags(). The call sites for these flags, the payout starts and the win/lose steps probably need a full sweep through the frame's files, because anything still writing a base member directly will no longer compile.

Some tests build a round by hand, where no message puts the records in place. For them I'll declare a friend struct RoundBookTesting that returns mutable RoundState and MoneyBook references. The test files define it themselves, so production code never gets a way back to mutation. Existing assertions move to book.Money().m_Payout, book.Round().m_ServerPhase and so on. The const view still reaches public fields, so the checks read the same.

The tests should pin down a few behaviours:
- BetsSent leaves FLAG_BETSENT off while a reservation is held.
- AskFirstInsurance returns true once and then false.
- NextWinLoseStep never goes past kWinLoseOver.
- A payout started but not landed before the round's end is still booked at the end.

The payout-round tests that already check payouts, money at the table and the reset at TakeWaitJoin must keep passing through the read-only views.